The port-file directory can currently be changed at run time through a setter guarded by a mutex, a test and private-setup hook that production never needs. The location should be fixed at "/var/log/Velmora/" so the daemon and its clients always agree on where port files live.

Today PortFileDir returns a copy of a function-local static string under g_dir_mutex, and SetPortFileDir rewrites it, adding a trailing "/" when missing. The header tells callers to set it before any server or client runs, which leaves an ordering rule that nothing enforces. UdpPortFilePath and TcpPortFilePath build on whatever value is current. I'll make PortFileDir return the literal "/var/log/Velmora/" and delete the setter, the mutex, the static and the <mutex> include. I'll keep PortFileDir itself, since the path helpers and the header comment are written in terms of it.

The header has to lose the SetPortFileDir declaration and its comment about tests, and any tests or set-ups that called it probably need reworking. That still needs a look. While in the header I'll also mark WritePortFile [[nodiscard]], so a failed write can't be silently dropped. A test should check that both paths resolve under "/var/log/Velmora/" with the expected file names.